The tail filtering step does its high-pass and low-pass filtering and the crossfade into the low-passed tail as one operation, so it can only run once the tail's start position is known. The kick extraction has to filter the same kick material again for every onset position it considers, even though the filtering does not depend on the onset at all. That wastes a lot of time on long kicks and high sample rates. I want the filtering done once and the crossfade applied per onset, with results identical to today's to the bit, including the double-precision path at high rates.

Today applyTailFiltering throws if tailStart is negative. It then makes a one-channel work copy of the buffer. At or below highestSinglePrecisionTailRate it runs the IIR high-pass both ways, copies that result back into the buffer, and runs the low-pass both ways on the work copy. Above that rate it does the same in double precision and writes both results back as floats. Only at the end does tailStart matter: if the tail starts before the last sample and fadeLength is positive, it crossfades the buffer from the high-passed signal to the low-passed one over the fade. Everything before the crossfade is independent of tailStart, which is what makes per-onset refiltering avoidable.

I'll split the function at exactly that seam rather than adding a cache or a list of tail starts. One static step runs the filters, taking the buffer and a caller-owned low-pass buffer. It sizes that buffer with setSize and avoidReallocating set, so a caller can reuse it. The other step does the crossfade. applyTailFiltering keeps its signature and its tailStart check and just calls the two in order, so existing callers get the same arithmetic in the same order and cannot drift. Because the crossfade becomes callable on its own, it now returns early for a negative tailStart too, instead of trusting an earlier check.

On the kick side I'll factor out copying the kick material and computing the tail start. Then I'll add a path that filters the kick once and returns a small struct holding the start, the length and both filtered buffers, plus a tailFilteredKick overload that applies the crossfade for a given onset. That overload has to copy applyTailFiltering's edge behaviour itself: when the tail starts at or past the kick's length it returns the unfiltered material, and a negative start throws the same out_of_range message. An empty kick has no channels, so filtering is skipped when the material has none. The header comment has to state that filtering followed by the crossfade equals the one-shot call whenever the tail starts inside the buffer. Call sites that loop over onsets still need a look to switch over.

A test should compare the one-shot tailFilteredKick with the filter-once-then-crossfade path for exact float equality. It should cover rates on both sides of the precision threshold and several onset indices, including a tail starting at the last sample, a fade longer than what is left, and a tail past the end of the kick.